When a handler in the cell grid or the page form throws, the user should get a clear failure message and the app should keep running. A painting error that recurs on every repaint must show one message, not a growing stack of boxes. The generic grid widgets should be able to report failures without depending on the application class.

Right now VexApplication carries two statics. showFailure finds the running instance with qobject_cast and uses its failureDisplay hook if one is set; otherwise it opens a QMessageBox. runGuarded calls a handler, catches std::exception or anything else, and routes the text to showFailure. That ties the guard to the application class, which the QV::util widgets such as CellGrid should not have to know about. I am moving the guard and the static entry point into a small util failure header. The application keeps only an instance method, displayFailure, which calls failureDisplay or falls back to a critical box titled with applicationName(). The util-level showFailure probably reaches it through the app instance. The header declarations need to change to match, and any remaining callers of VexApplication::runGuarded or showFailure still need a look.

The call sites wrap each risky handler. In CellGrid these are keyboard handling, which moves into handleKey so it can be wrapped, mouse selection and the wheel. In TPageForm they are the scrollbar, the buttons and the edits sheet. Painting is the hard case. A message box shown from inside paintEvent repaints the grid, so the failure is deferred with a zero-delay single shot. A paintFailureShown_ flag stops boxes from stacking and resets after a clean paint. An RAII guard restores the painter when drawCell throws. Tests should pin down that a throwing drawCell produces exactly one message, that it can appear again after a successful paint, and that failureDisplay receives the exception text.